Saved action entries lose or corrupt their caption. An action is stored as one comma-separated value: the caption, then "-" and its numbers. A caption that contains a comma is cut at that comma, so the numbers are read from the wrong fields and the entry is rejected or misread. A caption given as a language key is written back as the translated text, so after a save it no longer follows a language change. Captions with commas and keyed captions should both survive saving and reloading unchanged.

ParseAction now splits the value on every comma. It requires at least six fields, takes fields[0] as the caption, and reads the numbers from fixed positions 2 to 5, with an optional stored-sb flag after them. A caption such as "Sun, Moon" therefore pushes every number one place to the right. If the caption contains ")]" it is taken as a language key and replaced by LangText, and only the translated text is kept in the record. ActionValue then writes that translated text, so the key is gone after one save.

The fixed part is always at the end, so I count from there instead of from the front. If there are at least seven fields and the sixth from the end is "-", the last six fields are the fixed part. Otherwise it is the last five. Whatever comes before is the caption, which I join back together with commas and trim. I then rebuild the field list so the caption sits at index 0 and the existing index-based number parsing stays as it is. Escaping the commas would also work, but existing stored values have no escapes, so counting from the end reads them as they are. One case stays ambiguous: a caption in the shorter form whose last comma segment is exactly "-" is read as the longer form. I accept that because it is rare.

For the key, the record gets a key member. It is set only when the caption is a language key, and ActionValue writes it in place of the text when it is present. Because ActionValue writes "-" plus five numbers whenever a is not -1, its non-empty output is always read back as the longer form. tActionRecord needs the new field in its declaration, between text and b, and every other place that builds one with brace initialization still needs a look. Tests should check round trips for a caption containing commas and for a keyed caption, that both the six-field and seven-field forms parse, that a value with too few fields fails, and that an empty value returns true.